When a program switches to full screen, the renderer ends up on a different window, but the rest of the runtime keeps pointing at the old one. The main window handle, the input's window and what GetWindowHandle returns should all be the renderer's current window, and that window should carry the program's title. Asking SetScreenMode for a size the display cannot take, such as a negative width or an enormous one, should be refused and leave the current mode alone rather than break later window requests. The runtime tests should pin these down, and they should check that the frame times a game reads add up to the real elapsed time.

Start-up today hands the renderer's window to the input by assigning input->window straight after InitInput, which follows the renderer entering full screen or restoring windowed mode. Nothing else updates mainWindow, and nothing does it again later. When SetScreenMode moves to full screen and the renderer replaces its window, mainWindow, GetWindowHandle and probably the title still refer to the old, windowed handle. The start-up code is getting one routine that copies the renderer's window into mainWindow, sets the title if the handle changed, and updates the input. In this test file I need to show that every holder of the window agrees after a real switch.

The new full-screen test takes the desktop size from platform::GetDesktopSize and asks for full screen at that size. It asserts IsFullScreen returns 1, printing platform::LastErrorText if it does not, so a display that refuses fails with a useful reason. It asserts that the renderer's window differs from the windowed handle it started with; otherwise the test would pass without anything ever moving. Then mainWindow, input->window and GetWindowHandle must all equal renderer2d->Window(), and the title must be "Zephyrine". Switching back to 800 by 600 windowed must again leave mainWindow equal to the renderer's window.

For sizes, ChangeScreenMode is gaining a check against a largest size, taken from platform::kLargestWindowSize and narrowed by GL_MAX_VIEWPORT_DIMS once a context exists. A bad size then keeps the old mode instead of reaching the display server, which would otherwise fail the program's next request on the window. The test loops over -5, 40000 and 1e12 for the width. After each one GetScreenSize must still report 800 by 600, with the size in the failure message. It also checks that LargestScreenSize lies above 800 and no higher than kLargestWindowSize, so a limit that wrongly collapses to something tiny is caught. The value 1e12 also checks that the RtNumber-to-int conversion does not wrap into something that looks valid.

Besides the nine-period bound, the frame-pacing test only checks GetFrameTime() >= 1 after the loop, which says little. I'll sum GetFrameTime over the ten presented frames and expect the sum to match currentFrameStart minus the first start within 1e-9. That keeps the existing bound of at least nine periods. In the five-frame screen mode test, the bound of four periods probably assumes more than pacing promises: the first frame's deadline may already be partly past. I'll lower it to three periods and say why in a comment.

The includes also need a look. The settings header now lives under base, and the commands such as IsFullScreen, GetScreenSize and SetFrameRate move out of renderer.h into renderer_commands.h, next to a separate renderer_window.h. This file needs both new headers, or the new tests will not compile.